The tracciato tool has no way to bundle an author's five documents into a self-contained installer for a scenario. Authors want a `tracciato package` subcommand that produces that installer for Linux, Windows or both. Then scenarios can be handed out without the whole toolchain.

The main program registers each subcommand with its own argument struct: example, inspect, lint and plot. After parsing, it dispatches on whichever subcommand's `parsed()` is true, falling back to `kExitUsage`. Packaging logic lives in its own unit, which reads the five documents, finds the install stub for each target platform and writes the package. So the only work in main is to wire it in the same way as the other subcommands. I add the include, declare a `PackageArguments` next to the `add_package_command` call, and add one more `parsed()` check that returns `run_package_command`. I keep this pattern rather than inventing a separate dispatch path, so all subcommands stay uniform.

Ordering among the `parsed()` checks doesn't matter, since only one subcommand parses. A test should run `tracciato package` with no stub available. It should check that the command is reached and reports where it looked, not that it falls through to usage.